The end-to-end test in which reads stall on the local server's `/v1/sessions` endpoint can misbehave when it ends. The HTTP handler it installs still runs after the test body returns, because list watchers keep asking while the fixture shuts down. At that point the handler reads a flag that no longer exists. The handler must stay valid until teardown finishes, so the test ends cleanly every time.

Right now the test declares `std::atomic<bool> silent` on the stack and installs a handler with `server.set_http_handler` that captures it by reference. For each mode the handler either stalls the reply or drips one byte every 20 ms. The handler is owned by the server, and the server outlives the test body. The conversation list watchers still send `/v1/sessions` requests while the fixture tears down. When that happens the lambda dereferences a reference to a local that has already gone out of scope. That is a dangling read, and it can show up as flakiness or a sanitizer report after the assertions have all passed.

I could try to clear the handler or stop the watchers before the test returns. That depends on getting the teardown order right and would spread the fix into the fixture. The simpler fix is to make the flag owned jointly. I'll hold it in a `std::make_shared<std::atomic<bool>>` and capture the shared pointer by value, so the lambda keeps the flag alive for as long as the server keeps the handler. The loop writes through `*silent`, and the handler reads `*silent`, so both still share one atomic. The file needs `<memory>`. The test's assertions stay the same. What it must show is that late watcher requests during teardown no longer touch freed storage, and a sanitizer run is probably the best way to confirm that.